The editor's encrypt, sign and decrypt commands need better handling of failures. When the temp folder is full and the temp file cannot be written, the user should get a clear message naming the file and the cause. PGP should not start, and the editor text should stay as it was, including a leading "//" recipient line. When PGP exits with an error but leaves a cut-off result file, that fragment must not replace the editor text. The viewer should show PGP's report instead, and the leftover file should be removed. If a link appears at the result file's name during the run, it must not be followed.

Right now the editor commands seem to assume two things: that writing the temp input succeeds, and that whatever file sits at the result name after PGP exits is the result. I still need to check the command code for both. If the write of QUORBIX.tmp fails, the text may already have been altered, for example by removing the "//" recipient line, before anything is known to have gone wrong. I also suspect the result QUORBIX.asc is loaded regardless of the exit code. A disk-full failure can leave a header with only the start of a body, and the editor would then swap the user's plain text for a broken armor block.

For the write failure, the message should name the file and give the system's reason. The fixture's fake file system can mark "/tmp" as full, and the expected text is "Kann Datei /tmp/QUORBIX.tmp nicht erstellen. Nicht genügend Speicherplatz auf dem Datenträger." The recipient line must only be consumed once the write has succeeded, so the editor comes back unchanged. That matters most for encryptText, where the "//0xAAAAAAAA" line is the user's own input. Sign and decrypt should fail in the same way, with no process started.

For a failed run, the exit code decides. A non-zero code means the result file is ignored and deleted, and the viewer shows PGP's output. In the test, the editor ends up holding the body "plain text", which is the text without the consumed recipient line, and not the fragment. I prefer this to sanity-checking the result's contents, because a truncated armor block can look plausible. When the run succeeds, the result should be opened without following links. The fixture can add a symlink from /tmp/QUORBIX.asc to another user's file during onRun. The editor must then keep "plain text", and the viewer count must rise, so the failed open is reported rather than silently skipped.

The tests should pin down several things: the dialog count and exact wording for a full TempDir, the empty proc.runs list, the editor contents in every case, that the stale result file no longer exists afterwards, and viewersShown going from 1 to 2 across the two scenarios. The fake file system probably needs support for full directories and symlinks, if it does not already have it.